The CLAP plugin has no editor attached to it. When the host automates a parameter, whether in a flush or inside a processed block, nothing outside the DSP core learns of the new value. Edits that a user makes in an editor never reach the host as output events either. A GUI is wanted that stays in sync with host changes and reports its own edits back to the host.

Right now flushParameters and process both walk incoming parameter events through forEachParameterChange. flushParameters writes each change straight to core_.setValue. process hands each change to the BlockSplitter so that rendering splits at the event's frame. Only the core ever sees these values. The out_events list goes unused in process and is ignored by name in flushParameters. Once the plugin owns an editor_ and an edits_ queue, the editor has to hear about every host-driven change. The change also probably has to reach the editor when it is deferred inside the block splitter and has not yet been applied to the core. So I notify editor_->parameterChanged(id) right in the callbacks rather than wait for the core listener. Because the editor may be missing, every call sits behind a null check.

Editor edits go the other way. At the end of process, after block.finish(), I drain them into process.out_events with edits_.sendTo, so they leave with the block they were made in. flushParameters still ignores its output list for now. That is worth a second look, since a flush is where a host with stopped processing would expect these edits. Tests should check that recorded output events come out of process and that rendering with events sent in time order still matches frame-exact splits.